Several DHS source files each carry a private copy of the same helpers: the word accessor into the control area, the packet-word accessor, the five-blank indent string, and the integer edit function. Several places also spell out the eight words of a file packet one assignment at a time. These copies can drift apart; a packet filled slightly differently in one place would be a quiet bug. I want one shared definition of these helpers across the DHS sources, and packet filling expressed once. Message text and the resulting packet contents must stay exactly as they are today.

In this file, as in its neighbours, the anonymous namespace defines its own W, PW, FIVE and I. W forwards to dhs_control().W. PW offsets node M by -DHS_LPACK plus the word index. I wraps fio::edit_I. There are also two places that write all eight packet words in full. reserve_packet writes transfer -1, class NIPRL, the given sector, and zero maxlen and unit index. The MD-file opening loop in MDOP00 writes transfer 0, class 1000 + NIPRL % 1000, sector s, maxlen mx and the unit. Both then point the two ring words at M itself and clear the high-water mark. MAOP02 in another file repeats the same pattern. The duplication is the whole problem, since nothing is broken at runtime.

I plan to move the helpers into a shared header, dhs_local.hpp, inside a local namespace. Each file then pulls them in with a using-directive, so call sites like I(code, 6) and FIVE + ... read the same as before. I will add a fill_packet(M, transfer, class, sector, maxlen, unit) helper beside them. It sets the five variable words and always writes ring-old = ring-new = M and HWM = 0, because every current site does that. Making those words parameters would only invite callers to get them wrong. Adjusting each file's private copies in place is the obvious alternative, but it keeps the copies, and the copies are what drift.

One edge case is MAOP02. There the class is set only when it is zero and otherwise kept. I will read PW(M, PK_CLASS) and pass it back unchanged, which keeps that behaviour. Argument order for sector, maxlen and unit has to be checked carefully at each call, since they are all plain ints. The anonymous-namespace definitions must go in each file together with that file's using-directive, or name lookup between the local and the using-directive names becomes ambiguous. Files that did not define PW still get it through the header, which does no harm.

The tests should cover packet contents after opening an MD-file and after reserving a packet. They should check all eight words, the class in both the reserve and the open case, and the ring self-links. They should also check that the printed OPENED line is unchanged, character for character.